The checks on the breeder's chosen traits live inside one analysis. They refuse when no trait is chosen, when more than the maximum are chosen, when a name the table lacks is chosen, or when a trait is chosen twice. Both the analysis of variance and the mixed model should give the same refusals before gathering plots. When the table offers no trait at all, the message should say that no column holds numbers, not "it offers none".

Right now checkTraits in this class walks m_choice.traits itself. It refuses when the list is empty or longer than kMaxTraits. It compares each name against m_table.possibleTraits for the genotype and replication columns, which keeps design columns choosable, and it catches a repeat through indexOf. These are questions about the table and the choice, not about this analysis. The mixed model needs the same answers, and copying the loop there would let the wording drift. So I put the check on the table as a const method returning an optional TrialRefusal. This class copies the refusal into *m_refusal and returns false, and the wide-layout column lookup then iterates m_choice.traits directly.

The refusal carries only text, with a zero and an empty string for the other fields. I'm assuming those mean "no particular column", and I need to check that with how TrialRefusal is read. For the empty-offer case the wording becomes "no column holds numbers to analyse". Quoting the offered list moves to the shared quoting helper. Tests should pin each of the four refusals, including the empty-table message, and confirm that a design column is accepted. The mixed model's call site also needs to use the new check.